When a static IPv4 configuration has no gateway (empty or 0.0.0.0), the generated interfaces file still emits a default route via 0.0.0.0. That route command fails, ifup then forgets the interface, and a later ifdown leaves the old address configured. Configurations without a gateway should come up cleanly.

In WriteInterfaces, the static IPv4 block writes the address, netmask, network and broadcast lines. It then always writes IFACES_ROUTE with szGatewayV4, even when that field is empty or "0.0.0.0". The resulting "route add default gw 0.0.0.0" up command fails. When an "up" line fails, ifup does not record the interface as configured. The next ifdown then does nothing, so the stale address stays in place. The fix is to skip the route line when the gateway is empty or starts with "0.0.0.0". I check the empty case by testing the first character. I use strncmp with a length of 7 for the zero address, which probably needs <cstring> included. I'll add a comment explaining why a missing route line matters.

Filtering here, where the file is written, is simpler than normalising the gateway further upstream. It also keeps the rest of the stanza unchanged. Note the prefix comparison: anything that starts with "0.0.0.0" is treated as no gateway, and I think that is acceptable. The file-generation test should pin down that a gateway of 0.0.0.0 produces the full static stanza with network and broadcast lines but no route line. Resolv output and commands should stay as they are in the plain case.